When a sector is read from several copies of a disk, the merge does not weigh the copies fairly. Among clean copies, the first clean one always wins, even when the other copies agree with each other against it. Copies that all carry an error status are only voted on when there are at least three. Also, the report cannot tell how many copies agreed on a contested sector, or whether the choice was a tie. The majority of clean copies should decide, two differing error copies should still be voted on, and agreement counts and ties should be reported.

Today `pickSector` splits the copies holding a sector into `holders` and `clean`. When any clean copy exists, it simply takes `clean[0]`. It marks the sector Repaired when that disk is not `copies[0]`. It marks it Contested, with `differing` set, as soon as another clean copy's bytes differ from the first. With two clean copies against one, the lone first copy still wins, and nothing records that it was outvoted. When no copy is clean, it votes byte by byte only with three or more holders. With two, it silently keeps the first copy's bytes. With three identical holders it still "votes" and reports Voted, though nothing was in dispute.

For the clean case, I want to group the clean copies by their bytes and take the largest group. On a tie it takes the group holding the earliest copy, so the given order still breaks ties. The pick then points at that group's first copy. `agree` is the group size and `among` is the number of clean copies. A new `tie` flag is set when another group is just as large. Contested means more than one group. `differing` becomes the first clean copy not in the winning group, which is what a reader of the report actually wants to look at. Error copies never get a say while any clean copy exists. A copy with a bad status should not outvote good data.

Repaired changes meaning slightly. It becomes "all clean copies agree, but fewer copies are clean than were asked for" (`clean.size() < copies.size()`), instead of "the first disk was not clean". That counts a copy that lacks the sector or carries an error anywhere in the order, not only at the front. I think that is the more honest label.

For the all-error case, I vote only when the holders' bytes actually differ, i.e. when grouping yields more than one group. That drops the three-copy floor, so two differing copies are voted. The per-byte tie then falls to the first copy and is flagged through `tie`. Identical error copies stay AsStored, with `sameStatus` computed as before. The vote goes into its own function, which reads all data before touching `pick`. If a read comes up short, the pick stays as the first copy's, as stored.

For the byte comparison I'd rather not keep a local `readData`. The comparison in CopyCompare's `sameBytes` can serve both this grouping and the disk-level checks. A single-copy call also gets an early path here: it takes the only holder, sets `readError` from whether it is clean, and sets `sameStatus`. That way the plan can route one-disk runs through the same code, probably retiring its separate one-copy locator. `SectorPick` gains `among` and `tie`, so the initializer grows. The origin record, the JSON `contest_counts`/`vote_counts` with agree/copies/tie, and the plan's conversion from pick to origin all have to follow.

Tests should pin several cases. Two clean copies agreeing against a differing first copy must pick the majority, report Contested, agree 2 among 3, and name the first disk as differing. Two clean copies that differ must tie, take the first, and set `tie`. All-clean identical copies with one erroring copy must be Repaired. Two differing error copies must be Voted with a tie. Identical error copies must not be voted. A single copy must carry its read error through.